At the start of a drive run, the drive's objects are listed, then the index's file rows are walked once to count recorded and missing copies for the mass-change guard, and then walked a second time to reconcile. On a large backup that is two full passes, and the guard's numbers can drift from what reconcile actually does. The check should also run on its own thread while the sources are scanned. The run needs to know which file paths lost their copy so the scan can treat them as needing a copy again.

Today `reconcileWithListingCheck` takes only an `isListed` predicate. It holds `mutex_`, selects every file row with a non-null `keldra_file_id`, collects the paths whose copy is not listed, and unlinks them and their versions in one transaction. It returns only a count. The caller has already made its own `forEachFile` pass to compute recorded and missing for the pause decision. I want that decision made from the same pass, under the same lock, before anything is written. So I add an optional `mayUnlink(named, notListed)` callback. I count `named` for each row and call it after collecting. If it returns false, I return `IndexWrite::done(0)` with nothing changed. The caller can tell a pause from an empty reconcile through its own state, which is why the callback captures `paused`.

Passing precomputed counts would bring back the second pass and leave the gap between the count and the write. The callback keeps the guard's policy in the caller and the atomicity in the index. I also add an optional out-parameter for the unlinked paths. It is filled only after a successful write, so a failed transaction leaves it untouched. The count is taken before the vector is moved. Both parameters default in the header, so `reconcileWithListing` and other callers stay as they are.

Tests should cover three cases. A refusal leaves the files and versions rows intact. The callback sees the same named and not-listed numbers as the rows. The path vector matches exactly the rows that were unlinked.